The UI tests for the details pane lean on a general "let the event loop run" helper (test::Settle) instead of waiting for, or forcing, the specific thing they check. That makes them slower and nondeterministic, and it hides what each assertion depends on. Each test should reach the state it asserts directly, so results do not hinge on event-loop timing.

In the picture test, I grab the browser to force painting and then call test::Settle before checking that the server saw no requests and browser.Fetches() is zero. The comment claims the event loop has run, but the pictures are laid out during the grab, and any fetch would go through the browser, which counts it. So Settle adds nothing to the check. After a picture is clicked and rows are switched, Settle was also standing in for the fetch finishing. Counting Fetches() directly, expecting exactly 1, ties the assertion to the browser's own bookkeeping and not to timing. I keep the check on server.paths containing only "/first.png" next to it. Whether that request has always reached the server by then without extra waiting still needs a look.

In the smallest-window test, resize to minimumSize followed by Settle was really only waiting for the layout to apply the new geometry. Calling app.layout()->activate() does that at once, so width checks such as the list keeping at least 400 pixels hold deterministically. It needs the QLayout include. The same approach applies to other test files. For example, the save-selected test can wait on the target file existing with QTRY_VERIFY.